The drawing code for the aircraft artwork does not follow one layout. Function braces go on their own line, `&` and `*` sit against the variable name, and long calls are wrapped by hand at a narrow width, so nested gradient stops and chained path operations are split in odd places. Trailing comments drift out of line with their neighbours. I want this file and the other artwork sources laid out in one consistent, tool-enforced style, so edits produce clean diffs. Every generated picture must stay pixel-for-pixel the same.

The aircraft file builds the top view from symmetric half outlines: `symmetric` mirrors a path about the centre line `Cy`, and the fuselage, wing, stabiliser, fin, spinner and canopy are each built from one. The `paint*` functions then fill, outline and clip them with gradients from `linear`. None of that logic needs to change. The trouble is layout only. Opening braces of functions sit on their own line, and reference parameters are written `QPainter &p`. Long argument lists were wrapped by hand at a fairly narrow width, so a gradient stop list breaks after its first stop. The `silhouette` union chain is packed two or three calls to a line, and trailing comments such as the aileron and elevator-hinge notes no longer line up with the comments beside them.

The cause is that nobody runs a formatter, so every hand edit keeps whatever wrapping the author liked. Fixing a few spots by hand would drift again. I'd rather apply one formatter configuration to all the artwork sources at once. The declarations in the shared header, the seat and person drawing, the splash and logo code and the picture table in the writer should all end up in the same shape. Braces attach to the signature, and `&` and `*` bind to the type. The column limit is wide enough that most stop lists fit on one line. When a call still overflows, the formatter breaks after the opening parenthesis or puts each stop on its own line, as in the fuselage gradient. Builder chains like `silhouette` that don't fit go one `.united(...)` per line, which also makes the union order easier to read.

I am choosing whole-file mechanical reformatting over touching only the worst lines. Selective cleanup would leave two styles side by side, and the next change would reformat neighbouring code anyway and bury real edits in noise. Doing it in one pass confines the churn to a single change with no behaviour in it.

There are a few places to check by eye afterwards. Trailing comments get realigned to columns, so I need to confirm each one still sits on the line it describes. The flap and aileron comments in `paintWing` and the hinge and trim-tab comments in `paintTail` are the ones at risk. The `palm` comment in the hand path is aligned to the finger comments above it. In the writer, the `Pictures` array gets packed two entries per row. That is legal but less readable than one per line, and a trailing comma or a formatting-off marker might be worth considering later. I'll leave it as the tool produces it for now rather than hand-tune it. The `bladePath` signature carries a trailing comment and should be looked at too.

Nothing else should change. No identifiers, numbers, colours or control flow may move. The header declarations change only in where `&` sits, so callers are unaffected, and since the functions remain unchanged in meaning there is nothing for other code to follow up on. If the project has a format-check step or editor config, it probably needs the same settings so the style holds.

The check that matters is that output is identical. Rendering every entry in `Pictures` before and after, and comparing the written `pa.bmp`, icons, splash, logo and info picture byte for byte, pins down that this is purely cosmetic. The existing bit-count check on the bitmaps should still pass as before. Running the formatter a second time should produce no further changes.